The fuzz target runs a site file through to the finished picture, but it only ever does so with filling switched off. It never exercises filled runs, and it never builds the exact region outlines that the vector files draw. A filled run that crashes, or an outline whose corner points come out as infinities or NaNs, would go unnoticed. I want the fuzzer to cover filled runs for some of its inputs, to build the regions as the SVG and PDF writers do, and to treat any non-finite outline point as a fault.

Today LLVMFuzzerTestOneInput parses the input into RunSettings with the given sites and drives drawDiagram on an ImageSurface of the fixed PICTURE size. It aborts if the run does not finish or if the image size is wrong. Filling is never set, so the filled path and the bisector-side outlines used by the new region filling in the vector writers go untested. Those outlines come from arcs and lines computed from weighted sites, and near-equal weights are where infinities or NaNs could probably creep in.

I want both modes covered without doubling the work on every input, so I turn on settings.fill when the input length is odd. That lets the corpus mutate freely between the two modes. For filled inputs I call recordDiagram with the picture's width and height, the same random source and the settings, then walk every side's loops and every BoundaryPiece. If the start or end coordinates are not finite I abort with a clear message. I check endpoints only, not the centre or the radius. Outlines that are wrong yet finite are left to the unit test. That test rasterises the regions and compares them with the nearest site. The fuzzer looks for crashes, hangs and plainly broken numbers.

The header comment has to say that odd-length inputs are filled and get their exact regions, and that a non-finite outline is now a fault. I need cmath for std::isfinite and output/Diagram.h for the Diagram types. Reusing the same random source after the run is fine, since only determinism per input matters.